A run whose video stream hangs up at the end (the source's at_end set to "hang_up") does not end when the stream does. The unit replaces the hung-up source with a new one, so the host never sees every source finished and keeps running until --duration, a signal or a failure stops it. Such a run should end on its own with ended_by "end-of-stream" and exit code 0, after all the frames it was given, and without a long wait for events from the replacement stream.

Right now SourcesEnded needs created > 0 and ended >= created. When a source hangs up, its unit starts a replacement, so created goes up again. The new source does not end on the schedule of the stream the run was given, so the check can stay false for good. Even when Wait does get to Settle, Settle only returns after kQuiet with no events, or at kSettle. The frames of the replacement source keep last_event moving, so it probably runs all the way to kSettle.

Tracking which source belongs to which unit, and ignoring the replacements, would race with the replacement itself and needs bookkeeping the counters do not have. There is a simpler fact to lean on. Every source gets the description's one set of source options, so sources of several units end within a frame or two of each other. That lets me treat the first ended source (ended > 0) as the end of the stream and let the settle collect the stragglers. Settle then takes the pipeline and records created when it starts. If created has grown since then and kQuiet has passed since the settle began, the old stream's events are done and it returns, rather than waiting out kSettle while the new source keeps events coming. I also fold the tick handling into one max against startedAt. A zero tick count becomes the epoch, so the result matches the old special case.

Some things still need changing. The run-steps comment elsewhere should say "the video source" rather than "every video source". A test should drive a hang_up source with a small frame count under a generous timeout. It should assert the run does not time out, exits 0, reports ended_by "end-of-stream", and counts at least the configured frames. The existing duration and SIGTERM tests should keep passing unchanged.